Several test files each build their own loopback TCP socket by hand: they bind to a free port on 127.0.0.1, sometimes listen, and read the port back. Some also keep a private "port nobody listens on" helper. The copies are inconsistent. Some assert on bind and some ignore it, and some never check that socket() succeeded. The setup should live in one shared place so every test gets the same checked behavior and the duplicated code goes away.

In the connect tests, the fixture has a static closed_port() that creates a socket, binds it to loopback without checking the result, reads the port through the fixture's local_port, and closes it. ConnectStartsANonBlockingConnection builds a listening server inline, asserting on bind and listen and then calling local_port. The channel test and the two-context test each repeat the same sockaddr_in setup. The two-context test even repeats the whole bind/getsockname/close sequence to get a refused port. So there are three or four copies of one idea, each checking errors differently.

I'll put two inline helpers in the shared test header, next to socket_pair. The first is loopback_socket(int *port, bool listening), which returns the fd, or -1 if socket, bind, getsockname or the optional listen fails. It closes the fd on those failure paths and only writes *port on success. The second is closed_port(), built on loopback_socket. Returning -1 rather than asserting inside the helper keeps it usable from any context, and callers write ASSERT_GE(srv, 0). The header needs arpa/inet.h and netinet/in.h for htonl/ntohs and sockaddr_in. Moving the fixture's closed_port out means the RefusedConnection test calls ccmtest::closed_port(). I expect the fixture's local_port stays, since other tests probably still use it for IPv6. That is worth checking.

If closed_port's internal socket fails, it returns 0. A connect to port 0 should still fail, so the refused-connection tests stay meaningful. The port is briefly free and could in theory be reused by someone else, the same race the old code had. The existing tests already cover the behavior: the refused-connection paths and BindAddressInquiry must still pass unchanged.